In the timetable editor window tests, several tests open their window the same way. Each answers the modal prompt with OK while calling FahrplanfensterNeu, resizes the window to 1000 × 560 and switches it to edit mode by its key. These lines are copied into every such test. That makes the tests longer to read, and changing the setup means touching each copy. The wish is that these tests get their edit-mode window in one call, and that the checks they make and the behaviour they exercise stay exactly as they are now.

In the editor window fixture, four tests start with the same block: MenuesPerTasteInPlaceUndSchliessenOhneSpeichern, HaltestellenEingebenMitNaechsteUndVorige, UnmoeglicheZeitenWerdenAbgewiesen and EineZwischendurchGespeicherteAenderungGehtNichtStillVerloren. Each declares a null TFahrplanForm pointer and opens a scope with a ModalAntworter answering mrOk. Inside that scope it assigns FahrplanfensterNeu(nullptr). After the scope ends, it asserts the pointer is non-null, resizes to 1000 by 560, calls EditModusPerTaste and asserts IstEditModus. Only the assertions that follow differ between the tests. Other test files in the project are folding this kind of repeated setup into shared helpers and base classes as well.

I want a static helper on the fixture, FensterImEditModus, that does the opening, resizing and key-driven switch to edit mode. The tests keep their own ASSERT_NE on the pointer and their ASSERT_TRUE on IstEditModus. I would rather not move those into the helper. gtest's fatal assertions only abort the function they are in, so an ASSERT inside a helper returning a pointer would not stop the test; it does not even compile in a function returning non-void. So the helper returns nullptr when FahrplanfensterNeu fails, and the caller's existing ASSERT_NE reports it just as before.

The ModalAntworter must stay scoped around FahrplanfensterNeu only, exactly as now. Otherwise it would also answer any dialog that resize or EditModusPerTaste might raise, which would change what the tests exercise. The helper keeps that inner block.

The helper can be static because it uses nothing from the fixture's members. It reads the plan name from the desktop settings, as FahrplanfensterNeu already does. The order matters for the fourth test: it sets DesktopEinstellungen->EditorLinie to "510H" before opening the window. Since that assignment stays before the call, the window still opens on 510H, and the later ASSERT_EQ on plan.Linie still holds. I'll say in the helper's comment that it opens the plan the desktop settings name, so callers know to set those first.

I could also put the open in SetUp. But not every test in the fixture wants an edit-mode window, for example the double-click time test and the annotation test. The fourth test also has to change the settings before opening. A helper that each test calls explicitly fits better.

No production code changes. The tests themselves are the check: all four should pass unchanged with the same assertions, since the steps before them are the same and run in the same order. It is also worth making sure that TearDown's EditorFensterSchliessen still closes whatever window the helper opened, which it should, because ownership does not change.